The boost now ends with a summary row of what each phase did. The memory phase only logs the available memory before and after it runs, and hands nothing back to its caller. The summary therefore cannot say how much memory the phase freed. The phase's result needs to reach the code that runs the boost.

Right now ReleaseMemory returns void. It takes the requested fraction of TotalPhysicalMemory and writes it in blocks to push memory back. It reads the available memory before and after, and it only formats those two numbers into a log line. The other phases are being changed to return what they did. For example, EndListedProcesses returns a count of ended programs, and RunBoostPhases collects these counts into a BoostSummary. The memory phase should report its numbers the same way.

I'll add a small MemoryReadings struct holding before and after in bytes, with each defaulting to 0 to mean "not read", and have ReleaseMemory return it. I'd rather return both raw readings than a single computed difference. That leaves the summary free to show either figure, and it avoids subtracting when available memory went up or a read failed. The function ends by returning availableBefore and availableAfter. I still need to check that those variables are in scope and set on every path through the function, including paths that write no blocks. The call site in RunBoostPhases needs to store the result in the summary. A test should check that a fake system's readings come back unchanged, and that a value which was never read stays 0.